The game player has no player-side functions. Its only menu item beyond the view and font menus is Exit. There is no saving or loading, no quick save, no history of past text, no auto mode, no skipping of text already read, and no volume or settings screen. If the player closes the window midway, the play is lost, and the next start begins from the top. I want these functions reachable from the System menu with their keys shown. A play closed before the end should be offered for continuing at the next start. A play that reaches the end should leave nothing behind to continue.

Right now `GameApp::start` builds the `ScriptEngine`, optionally restores a state file given by automation, and returns. `buildMenus` puts a single Exit item under System. `update` polls audio, calls `engine_->update()`, and closes the window once the script is finished. `shutdown` resets the engine and saves the chosen font. Nothing keeps the player's progress, so closing midway throws it away. The menu also has nowhere for save, load, history or settings to live.

The player functions themselves belong in their own source file, which handles slots, screens and skipping, so that this file stays about wiring. In `start`, after the engine exists, I call `setUpSaves` with the command line and the script path, since the save folder depends on both. Then I decide about continuing. If automation restores a state file, that state has to win. `--new` (`startAfresh`) should also start fresh. Otherwise `offerToContinue` runs. The question box can end in the window being closed, so after it I check `closing()` and return null rather than hand back an app that is already shutting down.

The System menu keeps Exit first, so existing habits and any automation that relies on its position keep working. After Exit come Save (F2), Load (F3), Quick save (F5), Quick load (F9), History (PageUp), Auto mode (A), Read skip (Ctrl) and Settings (F4). Auto mode and Read skip carry their current state as check marks, from `autoMode_` and `readSkip_`. The command IDs sit from 5001 to 5008, after the font range, so `knowsCommand` can accept the contiguous range `kCommandSave..kCommandReadSkip`. `runCommand` dispatches these commands only when `engine_` exists, and otherwise falls through to `AppFrame`. Read skip is a plain toggle followed by `updateMenuChecks`. Auto mode goes through `setAutoMode`, because it also has frame counting to reset.

Continuing is keyed on `shutdown`. If the engine is not finished and the run did not merely hit the `--frames` limit, I write `kAutoSlot`. A frames-limited automation run wasn't closed by anyone, and it shouldn't leave a continue prompt for the next run. I also save the seen-waits record if it changed, since read skip depends on it. All of this is guarded by `saves_`, which may be missing if setup failed or saving is turned off.

The mirror case is in `update`. When the script finishes, I remove the auto slot before closing, so a completed play isn't offered for continuing. `shutdown` then sees `isFinished()` and won't rewrite the slot. While a player screen is open, `update` returns right after polling audio, so the game stands still while sound keeps being serviced. Script updates go through `runUpdates`, which is where skipping can run several updates a frame. `draw` forces a full engine redraw whenever `screen_` is set, because the overlay is painted over the game each frame and a non-forced draw could skip the repaint beneath it.

Tests should pin down the following. Closing before the end leaves the auto slot. Reaching the end removes it. A `--frames`-limited run writes nothing. `--new` and a restored state never prompt to continue. With a screen open, the engine does not advance. The menu keeps Exit first and reflects the toggle states.